Several source files have lines that run past the project's column limit: one-line accessors in the web entry points, long boolean returns, wrapped expressions and string tables. They are hard to read in side-by-side diffs and narrow editors, and they fail the formatter check. I'd like these files reformatted so every line fits the limit, with wrapping that follows the formatter's style. Nothing may change in behaviour, including the exported web functions and the file-type signature messages.

In this file, a few lines are too long. The ELF entry in the signature table in image_problem is one. So are the one-line bodies of web_image_crc and web_save_ram, and the return in web_save_due that joins has_cartridge with SaveSchedule_due. The other files have the same problem: get32 and end in the snapshot code, the number and identifier lexing, and the range and emit code in the assembler. My plan is to reflow these lines the way the formatter wants: open function bodies onto their own lines, break long && chains after an operator, and split argument lists at a comma. I am not changing any logic.

The one place I have to be careful is the ELF signature. It is written as "\x7F" followed by "ELF" as two separate literals on purpose. A hex escape takes every hex digit that follows it, and E and F are hex digits, so merging the two into one literal would change the magic bytes. The formatter may put the two parts on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. I will check that they stay two literals. The same goes for the lexer's comma expressions such as "base = 16, i += 2". Moving the statement after the if onto its own line keeps it bound to that if, and the else still pairs with the right branch.

Since no logic changes, I add no new tests. The existing tests need to pass as they are, including the ones for signature detection and snapshot checksums. The formatter check should then report these files clean. I should also confirm that the EMSCRIPTEN_KEEPALIVE exports keep the same signatures, because the web page calls them by name.